A peer can hold the ZMODEM frame reader for as long as it likes by flooding it with repeated cut-off headers (pad, ZDLE, pad, ZDLE…) or with lone CANs between pads. These floods should end with too-much-garbage within the line-plus-window budget and the deadline, the same way other floods do.

Today the escape handling and the CAN counting for cancels are woven into the line readers, and the bytes they drop are not all charged to the garbage budget. A header that starts again inside a cut-off one, or a CAN that breaks a pad run, resets the reader without costing anything, so a repeating pattern never runs out. I want to decode one line value at a time in a small step-by-step decoder. It returns a data byte, a frame end, GOT_CAN, ERROR, TIMEOUT or RCDO, or one of two new steps: ZM_MORE while an escape is still open, and ZM_SKIP for a byte it drops. The reader counts every ZM_SKIP against its budget. The cancel threshold of five CANs in a row, with the ZDLE counted as one, becomes the constant ZM_CANCEL_CANS, so the decoder and the readers agree on it.

The step codes must not collide with any result the readers return, so I pick -16 and -17 and note that they never leave the decoders. An XON or XOFF in the middle of an escape is skipped, but the escape stays open and the CAN count starts again. A second, 7-bit byte path is needed for hex headers. read_subpacket then takes the read scope and uses its abort flag. The flood test takes byte patterns as well as single bytes, and adds cases for cut-off headers (fast and slow), lone CANs before pads, and a CAN plus frame end before pads. Each of these must end in TOO_MUCH_GARBAGE, while the plain CAN flood still ends in ZCAN.